Pass states in an effect can be computed by functions of parameters, and these are evaluated on the CPU at every BeginPass. Examples are ZEnable = ChooseZEnable(), or a TextureTransform built from sin and cos of a time value. The start-up benchmark file measures effect creation and mesh loading, but nothing measures what such states cost per pass. A benchmark is wanted that compares a pass with function states against the same pass with constant states. It should report the extra time per Begin/BeginPass/EndPass/End and hold steady on shared, busy machines.

The benchmark file today times D3DX work done at start-up or on device change. That covers creating an effect with six techniques, creating the sample effects with an empty or warm shader cache and the corpus effects with a warm one, and loading a 100,000-face ".x" mesh. Every case there is a one-off cost counted in milliseconds. Evaluation of pass states is a per-frame cost, and the expression work elsewhere makes it heavier. Calls to an effect's own functions are now inlined into state values with a Let node. Intrinsics resolve to a function pointer held on the node, and cast shapes are cached because "values of passes are evaluated at every BeginPass". Nothing yet shows whether that caching pays off, or what a state written as a function call costs compared with a literal.

I want one effect source written two ways, from a helper that takes a flag. Both versions share the same parameters (Time, bDepth, Tint), the same helper functions and the same compiled ps_2_0 pixel shader, and differ only in the four states. The function version sets ZEnable, CullMode, TextureTransform[0] and TextureFactor from calls. Those calls cover a bool return, an int with an if, a float4x4 built from sin/cos with a member store to _41, and a float4 using saturate. The constant version sets the same states from literals of similar shape, including a precomputed rotation matrix and 0x7f7f4020. Keeping everything else identical makes the difference between the two runs the cost of evaluation alone.

Running two separate benchmarks and subtracting them by hand is the obvious path. It is unreliable on shared machines, because load differs between runs. I interleave instead. Each iteration of the state loop times a batch of 200 passes on the constant effect, then 200 on the function effect, and the totals accumulate. For the timer I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the wall clock, so time the thread spends descheduled is not counted. That needs <time.h>. The benchmark's own reported time still covers both halves. The useful output goes in custom counters: constant_us, function_us, extra_us (the difference per pass) and the ratio.

Some edge cases matter. The helper device may be unavailable headless, or either effect may fail to compile if the inliner rejects something. In both cases I call SkipWithError with a clear message and return before the loop, the same way the other benchmarks treat a missing device. The counters are only written when iPasses is above zero, so a skipped or empty run produces no division by zero. The ratio divides by the constant time, which is positive whenever passes ran. Return codes of Begin and BeginPass are not checked inside the timed loop, to keep the loop lean. That means a silently failing BeginPass would show up as a suspiciously small extra_us rather than as an error. I should confirm once outside the benchmark that both effects really pass.

The header comment at the top of the file lists what the file measures, and it gains a clause about pass states computed by functions. Nothing else in the file changes. Registration follows the existing pattern with kMillisecond units, even though the meaningful figures are the microsecond counters.

This is a measurement, not a correctness test. What it should show is extra_us staying small and stable across runs, and the ratio, which would reveal a regression if the cached cast descriptions or intrinsic pointers stopped being used. Separately, a unit test elsewhere should check that the function version's states really evaluate to the constant version's values. That way the two effects are known to be equivalent and the comparison is fair.